The source tree no longer matches the project's automatic formatting style. Several files, including the test helper that builds the synthetic document-like and English-like byte buffers, have hand-wrapped initializer lists, long lines and include orders that the formatter would rewrite. Any run of the formatter, or a formatting check, therefore produces noise unrelated to the actual work. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to behaviour or to the data the helpers generate.

Today `DocumentLike` and `EnglishLike` each declare a `words` array of string literals that is wrapped by hand. The `DocumentLike` list breaks after "integral". The much longer `EnglishLike` list is packed into lines of uneven length. The formatter lays out a braced list like this as aligned columns, padding each entry so that later rows line up under earlier ones. It also fills the first line of a short list as far as the line limit allows. So the hand wrapping differs from what the tool wants, and a format check flags the file even though nothing in it is wrong. The other files have the same kind of drift: include blocks out of alphabetical order, overlong string literals and packed table rows.

I will let the formatter decide the layout rather than re-wrap by hand in some style I choose. A hand layout would just drift again the next time someone runs the tool. The column alignment in the long word list looks odd, but it is stable and mechanical, so I accept it as is.

The one real risk is content. Both helpers seed an `std::mt19937` with fixed values and probably pick words by index. If a literal were dropped, duplicated, reordered or split across lines, the generated buffers would change silently, and any test that depends on their sizes or compression behaviour could shift. So the entries and their order must stay byte-for-byte the same, including "Times New Roman" and "x^2 + y^2 = r^2" with their embedded spaces. A useful check is that the existing tests using these buffers still pass, and that running the formatter again leaves every touched file unchanged.